When a run writes a set of digit files, it builds the set in a temporary folder of its own. If the program is stopped early, by Ctrl+C or a shutdown, the exit cleanup can remove single files, but it cannot take away such a folder. The folder and its members are left behind. Cleanup should remove that scratch folder together with the files the run put in it. It must never touch anything it does not recognise, never descend into a subfolder, and never follow a link at the folder's name. A folder that still holds such entries stays.

The exit cleanup record today removes registered files, and only while they are registered. It keeps working across many blocks of records, skips a path the system could not take, and removes a file registered by its folder's descriptor from that folder wherever the folder has moved. None of that covers a directory. A set written into a "....partial/" folder, which the shared-set test and the stop probe's "hold … opened" moment now expect, would survive a stop.

I don't want to register every member file one by one. A set can have many members, and the record would grow with each one. Instead I'll register the folder once, with a filter. At cleanup the folder is listed, each entry the filter accepts is unlinked, and the folder is removed only if that leaves it empty. A plain directory removal fails on a non-empty folder anyway, so an entry the filter refused keeps its folder. Directories inside are never removed, even if their names pass the filter. The filter gets three arguments; the last is the entry name, and the meaning of the first two I still need to settle, probably a descriptor and the folder path.

The edge cases are the interesting part. Unlinking while reading the directory can move entries that have not been read yet, so one pass over a listing could miss some. The test has to span more than one listing block. Three hundred names with a hundred-character tail should do that. The folder must be opened without following a link. Otherwise a symlink at its name would empty some outside folder of files that happen to pass the filter. Since this runs from the stop path, the listing probably has to stay within what a signal handler may call. I'll check that in the implementation.

The test registers three folders with a filter that accepts names starting with "m". The first, "emptied", holds only matching files and must vanish entirely. The second, "kept", also holds "notes" and a folder "mfolder", and must end with exactly those two, compared after sorting. The third is a symlink to an outside folder whose "m0" must survive. The test runs cleanup now and then forgets all three handles.